The content benchmark only measures synthetic pages. It times extraction from a generated dense text page and a scanned colour page, and the write of 40 hand-made lines that carry no word boxes. It says nothing about how text extraction performs on pages from real producers, such as TeX Type 3 fonts or "1 Tf" text, or about what editing one line on a dense real page costs in time and in file size. I want the benchmark to report these figures as well, and to give its OCR lines word boxes like real recognition does. That way regressions on real documents become visible.

Right now the benchmark builds its own pages. It averages `extractText` over a dense generated page and a scanned colour page. Then it writes back 40 blocks in which a quarter are marked `textEdited`, and reports the time of `overlayOcrText` and how much the saved file grew. Each written line has only text, a rect and a font size of 12. It has no `words` list, and real OCR output does carry one, so the write path for recognised words is probably never exercised here. The figure I want is therefore likely optimistic.

First I'll give each line per-word boxes. I'll split the block text on spaces, make each word 7 units wide per character, put a 4-unit gap between words, and give each a confidence of 90. The output label will then say the lines are recognised and name the word count, 240 words over the 40 lines. I'll state that count in the label as a plain fact, so it has to stay in step with the generated text if that ever changes.

Second I'll measure real files. The test data directory already has producer PDFs; the tests use `groff-columns.pdf`, for one. I'll reach them through `VORN_TEST_DATA_DIR`, so the benchmark target needs that define. Whether it already has it still needs a look in the build setup. One helper will open a file and average `extractText(0)` over the iterations, printing the line count next to the time. I'll run it on the Type 3 TeX page and the "1 Tf" Helvetica page, since those are the producer paths that differ most from the synthetic one.

Third I'll measure a single edit on a dense real page. That is the common user action, and it is where the removal trial, meaning finding and stripping the original glyphs, costs the most. A fresh document has to be opened for every iteration, because `overlayOcrText` changes the page. I'll time only the overlay call and keep open, extract and save out of the measurement. The edited block is the middle one, and its text is Cyrillic so that font embedding for non-Latin glyphs is part of the cost. Growth is the saved size minus the original file size. I'll run this on groff columns, the TeX Type 3 page and the tesseract Russian scan.

On edge cases: if a file fails to open, the helper returns without printing anything. Then a missing test asset doesn't crash the benchmark, though it also goes unnoticed. Picking the middle block assumes extraction finds at least one block. With an empty list, indexing `blocks[blocks.size() / 2]` is out of range, which I'll accept for known-good fixtures. The save goes into the temporary directory that main already creates. Growth is printed as a double in KiB with one decimal, because a one-line edit may add less than a whole KiB.

None of this is a test with assertions. It prints figures for a person to compare across builds. The tests in the other files check correctness on these same producers, for example that a dragged line is saved where it was dropped and that unchanged blocks keep their word count. The benchmark just has to print a plausible line count for each file and finish without error.